When files are dropped on the main window, a path longer than a hash job can take is handled differently from the same path given on the command line. A dropped over-long path is rejected at once with the system's "file name too long" error. The command line has its own rule for such paths. The same file should be treated the same way whichever route it arrives by. Users should not see one outcome for a drag and another for a command-line start, and there should be only one rule to keep correct.

Today `OnDropFiles` first asks `DragQueryFileA` for each path's length, so the whole path is fetched and never cut. It then calls `QueueDroppedFile`. That function checks the path against `kJobPathSize`. If the path is too long, it sets `ERROR_FILENAME_EXCED_RANGE` and shows an error report. Otherwise it calls `StartJob` with `HashFileThread`. The command-line path goes through a scanner that applies its own handling for paths longer than a job takes. So the two entry points have drifted apart, and the drop handler duplicates a length check that belongs in one place.

Rather than copying the command line's rule into the drop handler, I will pass each dropped path through `ScanCommandLine` itself. A small `StartHashJob` callback with the scanner's signature will forward each accepted path to `StartJob`. The raw path may contain spaces, so I wrap it in double quotes to make the scanner read it as a single token. A Windows file name can never contain a quote, so the quoting is unambiguous. The buffer grows to `length + 3`: opening quote, the path, closing quote and terminator. `DragQueryFileA` writes into the buffer one byte in, with room for `length + 1` bytes. Its terminator lands at index `length + 1`, and I overwrite that byte with the closing quote. The final byte stays zero from the assign.

`QueueDroppedFile` and the `<cstring>` include become unneeded, and the includes need tidying. Whether `jobs/FileFacts.h` is still used here needs a look. The `DroppedPathsAreHandedOnWhole` test currently expects an immediate over-long-name report with nothing queued. It has to change to expect exactly what the command line does with such a path. Ordinary dropped paths, including long ones within the limit, should still be reported whole and unchanged.